A response data file whose first time period is within range is accepted even when later periods rise past the upper limit a series data file can hold, such as 9999999 followed by 10000000. Such a file should be refused, with the same out-of-range message that a first period beyond the limit already gets, naming the offending line.

In DelimitedReader, each period after the first is checked only against previous_. It must be exactly one step higher, or the reader reports that the periods must rise by one, with no line skipped. After that it stores the period and moves on. The "outside the time periods a series data file can hold" message is probably raised only where the first period is read. That would explain why the PeriodBeyondTheLimit case, with 10000000 on line 2, is refused, while a file that starts at 9999999 and steps to 10000000 is not. I plan to add a check in the step path that *period is not above kMaxPeriod, reusing the existing wording with Quoted(text), PlainNumberText(kMinPeriod) and PlainNumberText(kMaxPeriod), so both paths read the same. Only the upper bound matters here: periods must rise, so if the first period is in range, no later one can fall below kMinPeriod. I'll place the check after the step test, so a line that both skips and overflows gets the skip message.

I'll add a refused case, PeriodsRunningPastTheLimit, with the data 9999999 then 10000000. It should expect line 3 in the message, which shows that the later line is blamed and not the first. It should also expect the exact range text, -999999 to 9999999.